The editor's link and image tests never press the toolbar buttons the way a person does. The link test triggers the QAction in code, and the image test emits the panel's imageRequested signal directly. A broken button-to-widget hookup would still pass. The tests should open these dialogs by a real mouse click on the toolbar.

Right now linkButton looks up the "link" QAction on the EditorToolbar, checks that it is enabled, and calls trigger() from inside the drivesDialog lambda. imageDialog goes around the toolbar completely by emitting panel.imageRequested(). Neither path checks that the visible tool button is wired to its action, or that the action is wired to the panel's request. The surface fixture is gaining a clickButton helper that mouse-clicks toolbar->widgetForAction(...). Other toolbar tests are moving to it, so I'll use it here as well rather than keeping trigger() or the emit.

Keeping the isEnabled check on the "link" action is still useful, because a disabled button would ignore the click and the failure would show up only as a missing dialog. Only the link lambda captured the button pointer, and it no longer needs to, so both can just capture this. The existing assertions stay as they are. linkButton still returns false when no dialog shows, and imageDialog still expects one after a real click with the caret in the paragraph or the image selected.